Converting to "/dev/stdout" should behave like "-": the image goes down the pipe. Today that path fails. Writing to a named FIFO should likewise send the image into it, leaving the FIFO itself in place. Shell pipelines and process substitution rely on both.

ResolveWriteTarget walks the path one part at a time and reads each symlink itself. It sizes the buffer from st_size, but /proc's links report no size, so readlinkat fills the buffer and the code returns ENOENT. Even with a larger buffer, the target "pipe:[1234]" is not a path I could walk. So when the link is relative and fstatfs shows the folder is on proc (PROC_SUPER_MAGIC), I stop walking. I open the link with O_PATH and let the kernel follow it, and keep that descriptor in WriteTarget. If the link reaches a directory or regular file, I refuse it, because such a link holds a real path. If it is not the last part, I return ENOTDIR. AtomicFileSink then opens the kept object through /proc/self/fd for writing instead of calling openat on the name.

I declare IsStandardOutput and IsFifoOrDevice so callers can route "/dev/stdout" through StandardOutputSink and send output into FIFOs and devices. Where they get called still needs a look. The tests pipe "/dev/stdout" through cat and expect png. They also write into a mkfifo'd pipe with --format pcx, read it back with cat, and check the path is still a FIFO afterwards.